We have no helpers to pull a folder part or a bare file name out of a path written as text. Callers need both, whether the path uses "/" or "\", and the results must hold for accented names and multi-dot file names.

Today the file-name helpers only find a file in a folder while ignoring ASCII case. Nothing splits a path string. I want a folder part that runs up to and including the last "/" or "\", and is empty when there is no separator. I also want a base name: the text between the last separator and the name's last dot, or the whole name when it has no dot. A path with no separator gives an empty base name, which is the stated behaviour, so the test pins it. I also want a 1-based last-position helper that returns 0 when the character is absent.

I run the workers over a Windows-1252 copy of the UTF-8 input and convert the result back. Each character is then one byte, which probably matters for callers that use positions. The test covers backslash and slash paths, a name like "Report.final", a name with no extension, a dot inside a folder name ("/a.dir/file" must give "file"), an accented path that has to round-trip, and both outcomes of the position helper.